The fast period estimate decides two things against error bounds: which lag is the first dip below the threshold, and, when there is no dip, which lag holds the least value. When a decision is too close to call, it falls back to the plain loop. Today that logic sits inside the estimate itself, so it can only be tested end to end on signals. Exact near-ties at the edge of a bound almost never happen that way. I want each edge case checked directly from hand-picked values and bounds: a tie, a deferral, a not-a-number, and a narrower per-lag bound.

Right now `pdetector::periodestimate` fills `err` with one bound per chunk of up to 32 lags. Then, per block, it counts the lags in `first` to `last` whose value minus bound does not clear `dipthreshold`, and walks them. For each candidate it narrows its own bound with `exact(c)` and the next lag's with `exact(c + 1)`. It skips the lag if `atlow` still clears the threshold or if the next value can sit at or below `atlow`. It returns `c` if `athigh` is under the threshold and the next value is surely above `athigh`. Otherwise it calls `plain()`. For the no-dip case it tracks `least` and `leastfrom` per chunk, finds `bestlag`, and compares `least + exact(bestlag)` against `nonesofar`, deferring to `plain()` when that fails.

The trouble is that all of this is tangled with the FFT correlation and the block loop. The comparisons are where a wrong `<` versus `<=` would give an answer that differs from the plain loop. The existing signal test only shows agreement on the inputs it happens to generate. So I am moving both decisions into `engine/periodchoice.h`, as `firstdip` and `firstleast`. They return a lag, `nodip`, or `defer`, and take `exact` as a callable. The estimate then becomes a caller: it passes `std::max(block - 3, 2)` and `blockend - 3` and maps `defer` to `plain()`. I also have to update the comment in the class header to point at the new place.

I could instead keep the logic inline and build a fake detector, or craft signals that land on ties. Both are fragile, and neither lets me choose a bound exactly. A free function over plain arrays lets the test pass the values, the bounds, and an `exact` that writes a lag's own, narrower bound into `err` and returns it. That is the same contract the estimate relies on.

The test rows should pin every boundary of the rule. I use power-of-two bounds (1/64) and values such as 0.0625 and 0.75, so the sums come out exact. Cases near the threshold: a value at `t - 2b` decides, while `t - b` defers, because `athigh` then equals the threshold and is not below it. At `t` with bound 0 the lag is no dip, and `nextafter(t, 0)` is one. Cases for the next value: equal with bound 0 means the following lag wins. Below by twice the bound moves to the next lag, above by twice the bound defers, and above by three bounds decides. Another row gives a lag a chunk bound of four times b that leaves the decision open, while its own bound settles it.

For the least, the rule is asymmetric. A value equal to the least before it would win in the plain loop, and after it a value must be strictly lower. So one value within twice the bound before the least defers, while the same value after the least still yields the first lag. Equal least values with bound 0 give the first. A not-a-number value, either beside the least or at a lag tried for a dip, must defer. Every value at 1e6 should also defer, since the least probably cannot be shown below the plain loop's starting value.

The test calls `firstdip` over lags 2 to n − 4 and then `firstleast` if there is no dip, mirroring the estimate. It also uses `pdetector::dipthreshold`, so I need to confirm that constant is reachable from the test. The existing check that the fast estimate matches the plain loop stays as it is, as the end-to-end guard.